The simulator's frame data is invisible from outside. It can log every report it receives, but there is no way to see the samples it sends the host for each frame. Tests need those samples to check that the oscilloscope displays exactly what the instrument sent. Add a way to record every frame sent, both channels.

In SimServer::serve, each full payload goes to m_model.receive while m_mutex is held. After that, onReceived is called with the raw report. Nothing exposes what the model produces in reply. When the report is a ReadFrame command, the model has just queued a frame, and m_model.lastFrame(0) and lastFrame(1) hold both channels' samples. So the natural place to hook in is inside that same locked block, right after receive. I copy the two arrays into a local optional, release the lock, and then call the new onFrameSent callback. Calling the user callback outside m_mutex keeps slow file writes from holding the model lock. It also avoids deadlock if the callback ever touches the server. Copying only when onFrameSent is set costs nothing when the callback is unused.

The callback fires before onReceived. The disconnectAfter logic stays the same. The header needs the std::function member, and main gains a matching frames file option. A test should send a ReadFrame report and check that exactly one callback fires, carrying the same bytes the host reads back. It should also check that non-frame reports fire no callback.